The camera settings frame's source, like the other editor frames and their tests, does not match the formatting style the project now wants. One-line function bodies sit on a single line. Short guarded early returns and calls are split over two lines. Trailing comments after a closing namespace brace have two spaces before them. Class headers and access specifiers use a different layout. Reformat these files to the agreed style so diffs stay clean and formatting stops being a review topic. Behaviour must not change.

The frame code currently uses an older layout. SpriteTag has its whole body on one line. SliderChangedByUser, SliderDefault and Button2Click each put a single-statement if on two lines, once for the return and once for the call. The namespace-closing comments have two spaces before the slashes. The matching header and the shared settings-frame base follow the same pattern: open braces on the class line, access labels flush left, and aligned trailing comments padded to the old width. The goal is a consistent style across the editors, not a fix in logic.

I apply the target rules by hand to each spot in this file, and the same rules elsewhere. Short single-statement ifs collapse onto one line. Function bodies defined outside a class always expand to a braced block. There is exactly one space before a trailing comment that is not aligned with others. In the headers, the class brace moves to its own line, access specifiers are indented two spaces, and aligned comments are realigned. Very long lines, like the QLabel text in the effects frame, wrap. Include order gets sorted, so the FrameLogic include moves ahead of widgets/ColorSwatch. Touching only this file would leave the project mixed, so every sibling frame and its test come along in the same pass.

No semantics change. Each collapsed if keeps its exact condition and target: csFocal driving csFOV through FovOfFocalLength, csEyeDist converting through ToModelUnit, and the clipboard guard. No new test is needed. The existing settings-frame tests should still build and pass unchanged, which is the real check that only whitespace and layout moved.